The tool has two gaps. The report is always written to the same fixed file, so users can't choose where it goes. A term also matches anywhere it appears, so an address like 10.1.2.3 hits 10.1.2.30 and 110.1.2.3. I want a -w switch so the term matches only where it stands as a whole word, and a -o switch so the user can name the report file. The command-line tests should cover both.

Right now the switch parser in parse_switches knows -t, -s, -i, -f and the time switches, and run_settings has no field for whole words or for the report's name. The report is probably always the fixed kReportName. I'm giving run_settings a whole_words flag and a report_name string that defaults to kReportName, and adding the two branches to parse_switches. -w only sets the flag, like -i does. -o takes its value only when has_value holds, the same way -f and --until do. I'm following that existing pattern instead of inventing a new parsing path, so the two switches behave exactly like their neighbours.

The command-line test should pin these down. Both switches set their fields when given together. A -w taken as the value of -s leaves the default "report.html". A repeated -o follows the rule that the later one wins. -o takes the next argument verbatim even when it looks like a switch, so "-o -w" names a report "-w" and leaves whole_words false. Beyond parsing, search_options needs the same two fields, and report_sections has to take whole_words. open_logs needs the report name so the report is never searched as a log. The spine tests need to follow the report name into their expected output.